The peer-compiler trace test lists the movies whose trace output differs from the peer's, but the list is just a bare string. The general note only says most differences come from "new String()". Several entries differ for other reasons, such as a Date literal or an older values.as. Those reasons should be recorded beside the names so future readers don't re-investigate them.

At present ExpectedDiffering is one flat string of movie names split over three lines. The only explanation is the comment above it, which says most entries build values with "new String()". That doesn't account for some of them. For BlurFilter-construct and textfield-x-and-width, the other movie holds 103584024400.25 where values.as has the Date literal 1239752134235.94. For localToGlobal-various, the other movie was built from an older values.as with 31 values, including 2147483647, 2147483648 and 8589934593, and without the Date and the String. For stylesheet-parsecolor it was built from a 28-value version. In each case, compiling with the matching source makes our trace lines agree.

I'm only annotating, not changing the expectation. So I'll split the literal into adjacent string pieces and put a comment just before each group it explains. Textfield-x-and-width gets a short pointer back to the Date note. I have to keep exactly one space between names, with a trailing space on every piece except the last. That way the concatenated string still equals Differing.join(' ') and the test pins down the same set of names.